Several test files open the main window with the same four-step sequence: create a MainWindow, make every slide instantaneous, show it, and wait until it is exposed. This copy-paste invites drift between the tests. The sign-in page test should use one shared way of opening a fresh window.

In init() the sign-in page test resets m_window to a new MainWindow, calls stack()->setSpeed(0), shows it and verifies qWaitForWindowExposed. The device page, playlist, disk-fault and settings-fault tests do the same, and one helper class wraps the sequence in its own openWindow(). The shared test kit already includes a start-up-style opener that lets the first slide run. A sibling that takes the caller's QScopedPointer<MainWindow>, builds the window from whatever the process-wide state holds, and returns the exposure result fits there. Each caller can then wrap it in QVERIFY, so a failed wait still aborts the test as it does today.

In this file I only add the MainModeKit.h include and swap the four lines for the call. The checks that follow stay as they are: that the stack is on SignInPage and that m_boffline exists but is hidden. Speed must still be set to 0 before show(), because those checks depend on slides being instantaneous. No new test is needed. The existing suites, run unchanged, are meant to show that the behaviour is the same.